Searching a file that is not a price book, such as another database or a file missing its Parts table, gives a late or confusing error rather than a clear refusal. Search should reject such a file up front with the same wording the other book commands use.

Right now search checks only that the path is a file and that OpenDatabaseFile can open it with DatabasePassword(). It never checks that the file holds a Parts table. Export and marks already refuse a file without one, each with its own copy of the same checks. Print and po, like search, skip that step. So the commands disagree about what counts as a price book. I will give them one shared OpenPriceBook helper in a new BookFiles header. It probably does the existence check, the open and a schema check, and returns a Failure that search can pass through unchanged instead of building its own message.

Search still needs the QFileInfo for the book, because it sets prbFolder and defaultPrb from it after the open. Print, po, export, marks and newbook need the same switch so they all behave alike. I still need to check that the helper keeps the "cannot find the price book" wording and the "path: reason" prefix. A test should cover a missing path, a database with no Parts table, and a real book, and check that search fails with the shared message for the first two and runs normally on the third.